Analog limit alarms on a numeric tag flip state the moment a value crosses a limit. A value hovering near a limit then raises and clears the alarm over and over, and a brief spike raises an alarm nobody needs. Each alarm should be able to take a deadband, so an active level stays until the value is clearly back inside its limit. It should also take an on-delay, so a level becomes active only when its limit has stayed exceeded for that long. Both settings should be off by default.

Right now OAnalogAlarm::Evaluate picks the state from strict comparisons against levelLimit, checking LoLo, HiHi, Low and High in that order. The result depends only on the current value, so there is no memory of the active level and no sense of time. Chatter and spikes come straight from that. I'll add a deadband in engineering units and an onDelay in milliseconds. I'll pull the limit check out into ExceededLevel and keep the same order and the same strictness. HoldsWithinDeadband keeps the active level while the value stays within the deadband of its limit. A move outward on the same side, from High to HiHi, still has to escalate and must not be held back. IsEscalation decides when the delay applies: from normal, to the other side, or to the outer level of the same side. Returns take effect at once. Time comes from the values' own time stamps, so I need pending state on the tag. A stamp that goes back restarts the delay.

The header comment and a HasFieldSettings query matter, because export probably writes the extra record or columns only when a tag uses these settings. Tests should pin down the deadband holding High and HiHi with no chatter. They should also show an on-delay that raises nothing for a short excursion, fires once the delay has run, and applies again on the move to HiHi.